When a fact matching a windowed accumulate's pattern is updated, and the update touches only a field that the pattern tests against a literal, the engine still treats the change as relevant and reworks the fact's matches. It also filters updates reaching a rule's first node with a mask taken from one collect node, which may not suit the other nodes the same Lia feeds. Only changes that can move the accumulated value or the fact's tuples should count, so unrelated updates cost nothing and shared first patterns behave the same for every node.

Today winacc_step calls a change relevant when it hits any bit of p.field_mask, so it counts literal-only fields too. Those fields only decide membership, and `passes` already catches the case where the fact stops or starts passing. While the fact still passes, only a bound field (which moves the accumulated value) or a field a join test reads (which may move the fact to other tuples) matters. So relevant should use p.bound_mask together with the fields join tests read. I'm adding join_read_fields for that: the fields a group that refers to bindings reads, and a temporal test's timestamp and duration.

On the first-pattern side, on_update filters updates to every node a Lia feeds by first_update_mask. That mask is taken from the first fed node and built only for collect nodes, yet it decides for all of them. I'll drop the per-node mask, collect_update_mask, add_fields_read and field_bit. Every fed node then gets the update, since the rules sharing the first pattern read the same fields of it. The dump loses its mask text, and the loader test should check the first pattern's field_mask and the dumped network instead.